When a taxiing aircraft's last moving report and its first report at rest lie within position jitter of each other, the stop it is due at comes out seconds early. One A320 came to rest 4.7 s before the real stop. A taxi's stop should be due close to when it really began, even when the report at rest lies short of where it stopped.

Today lf_stopDue takes the distance d between the moving sample and the rest sample. It times the stop as the smaller of 2d/v and d/v + v/(2·kPilotBraking). When jitter puts the two places closer together than the aircraft needed to brake, d is just a metre or so. The stop then looks like it took almost no time, so it is due too early. Those metres are not real braking distance. The fix is to refuse to believe the aircraft braked harder than a pilot does. For a taxi (not a push) whose d is under kJitterM, I raise d to at least v²/(2·kPilotBraking), the distance needed to stop at pilot braking from speed v.

Pushes keep their own timing, so I leave them alone. Distances above jitter are trusted as they are. The existing before-sample slowing adjustment still applies afterwards. To pin this down, I add a randomized intake test. It uses pilot braking of 0.3–0.7 m/s², speeds of 1.5–4.3 kt, and the rest report placed anywhere short of the real stop. The test expects the stop within 3 s of the real one. I also add seed 500002 to the A320 stop-time route test.